The linearized-save corpus test skips every file whose classic copy is encrypted, so saving encrypted documents as linearized output is never checked against qpdf. Encrypted inputs should go through the same linearize-and-verify path as the rest of the corpus, so regressions there get caught.

In EveryCorpusFileSavesLinearizedAsQpdfChecks, each corpus file is first converted with qpdf_oracle::MakeClassic. The loop then skips the file if that conversion fails or if qpdf_oracle::IsEncrypted reports the classic copy as encrypted. That second condition quietly drops a whole class of inputs. With that skip in place, the test says nothing about how encrypted documents come out of the linearized save. Presumably the encrypted case was excluded because the save or the checker could not handle it before. With that now expected to work, the exclusion should go.

I am keeping the MakeClassic failure skip, since without a classic file there is nothing to open. Encrypted files will now reach PDDocOpen and the later qpdf checks. Those may need a password or may raise on open, so I still need to look at how the code after the open handles each raised code. The test should pin down that encrypted corpus entries produce linearized output that qpdf accepts. Whether IsEncrypted is still used anywhere else also needs a look.